The heat-exchanger (wymiennik) valve report prints its permitted liquid discharge coefficient line with the same label as the other water reports. That label contains "dla", but this report's line should read "Dopuszczony współczynnik wypływu cieczy … alfac:" without it. The printout should match the expected text exactly. The steam–water exchanger also has no test for a wall pressure ratio just above the critical 0.543. In that range K2 = ψ/0.471 comes out slightly above 1, and the report must show that value and the capacity that follows from it.

The exchanger report adds its valve block through Exchanger::AddValve, with Report::LiquidAlphaLabel() as the coefficient label. That shared label carries "dla", so this report prints the wrong text. I won't change the shared label, because the other water reports do use "dla" and they would go wrong instead. So I give this report its own literal: "Dopuszczony współczynnik wypływu cieczy", padded to the column, ending in "alfac: ". A comment there will say why it differs. In SeveralValvesStopAtTheFirstSizeTheyCoverTogether I check for that exact line: the label followed by r.AlphaLiquid formatted with "%6.2f". If someone later "tidies" it back to the shared label, the test fails.

While I'm in the exchanger tests, there is a gap at the edge of the subcritical branch. Between β = 0.543 and about 0.581, ψ/0.471 exceeds 1. That is easy to break if someone caps K2 at 1 or prints it with too few decimals. I pick pnsc 9 bar, pdinst 4.6 bar, a 20 mm coil and SV20 at 4.5 bar. That gives β = 5.6/10 = 0.56, ψ ≈ 0.4721944, K2 ≈ 1.0025359 and K1(9) = 0.52. The required mass flow is 10·0.52·K2·1.0·(π·20²/4)·1.0 ≈ 1637.77 kg/h. I'll work this out in a comment above the test so the expected numbers can be checked by hand.

The test pins three things. RequiredCapacity must be within 1e-4 of 1637.7708. The report must contain "K2:  1.003", which shows K2 printed above one and not capped. It must also contain "M: 1637.8 kg/h", with both lines matched in full including the column padding. I loop over the expected lines with a streamed message, so a failure names the missing line. The steam report gets a matching case at the same β (p1 9, p2 4.6), so both code paths hold the behaviour above 1.